The source doesn't match the project's formatter style. Trailing comments in the resource ID enum are padded to a wider column than the formatter produces. Reformat so running the formatter makes no changes. That keeps format checks quiet and later diffs limited to real edits. Behavior must not change.

The resource header's enum gives fixed numeric IDs such as IDR_MAINFRAME = 128, IDI_STOP = 137 and IDI_LOCK_CLOSED = 143, each with a short trailing comment saying what the icon means. The comments are aligned to a column that is probably a hand choice rather than the formatter's. Other sources have the same kind of drift: single-line if bodies, long argument lists wrapped at a different width, and includes and using-declarations out of sorted order. So I'd rather run the formatter over the whole tree in one go than hand-tune this one block.

Only whitespace in the comment alignment should move. Every enumerator name, value and comment text has to stay identical, because the resource script and the code rely on these numbers. Re-ordering or renumbering is out of scope. There's no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.